Opening the file-association table and confirming it cuts off any stored program entry longer than a line edit accepts by default, so the saved setting gets quietly shortened. Long entries should come back exactly as stored, with nothing lost.

The program table probably loads each stored row, such as Extender1_, into a QLineEdit and writes the edit's text back when the window is confirmed. A QLineEdit has a default maxLength (32767 in Qt), so setText on a longer value truncates it, and confirming saves that shortened text. Only rows that were too long are affected, and it happens without any warning. The same default applies to the search bar, favourite addresses and the calculator input, so I expect to fix those together. The most direct fix is to raise maxLength on every edit that holds stored text, rather than routing values around the widgets.

The test stores ".jpg" with a 40005-character path starting "/opt/". It opens the window through the MI_Dateizuordnungstablelle action, confirms with Button3 without touching anything, and checks that Einstellung_lesen("Extender1_") returns the full string. That pins down both the load and the save path.